When the screensaver runs as a preview child inside a host, such as the Display Properties dialog, and the host process is killed instead of closing normally, our process never notices and keeps running with no window at all. The existing check for a vanished host runs on each animation tick. But the tick stops firing once the host dies and takes our child window with it, so the check never runs. The process should detect that its window is gone and exit cleanly, instead of lingering as an invisible orphan.

Today the animation runs off a timer that `SetDelay` attaches to `hwnd_` with a fixed id, and `Handle` calls `Tick` from `WM_TIMER`. `Tick` already has a check for a host that vanished without destroying its child. The trouble is that the timer belongs to the window. When the host process is killed, the child window is destroyed along with it, and the window's timer goes too. Nothing ever reaches `Tick` again, and the message loop blocks in `GetMessageW` forever. The check that should catch this case depends on the very thing that disappears.

I am moving the timer onto the thread by calling `SetTimer` with a null window. That means keeping the id the system returns in a new `timer_` member and passing it back when the delay changes, so the existing timer is reused rather than a new one created. Thread timers are delivered with a null `hwnd`, so `Run` has to catch `WM_TIMER` where `hwnd` is null and `wParam` equals `timer_`. It calls `Tick` directly rather than dispatching, and the window-procedure case goes away. `Tick` then follows its `sign_` check with an `IsWindow(hwnd_)` test and calls `End` when the window is gone. `SetDelay`'s early return now also requires a live timer, so the first call still creates one even if the delay matches the starting value.

`End` has to cope with arriving after the window is already dead. It kills the thread timer, calls `DestroyWindow` only if `IsWindow` still holds, and clears `hwnd_` so the `while (hwnd_ && …)` loop stops. I could have polled the host from a second thread instead, but the thread timer keeps everything on the loop we already have. To test it, kill a host process during preview and check that the process exits. Also check that changing delays keeps a single timer and that a normal close still ends cleanly.